The simulated LAN card's FTP server always gives its own built-in replies. That means a recorded trace of a real card's session cannot be played back through it. When the card is run with a replay trace, its FTP greeting, command replies and transfer-end reply should be the recorded ones. Any step the trace lacks should be logged as a divergence, so tests can reproduce real-card behaviour.

Right now FtpSession builds every reply from a fixed string passed to Reply(). In the constructor, a silent fault returns early, before the greeting is sent. Reply() itself also refuses to send anything under ftpSilent. The datagram side of the card is getting a replay trace, so the FTP session needs to answer from the same trace. I want to avoid duplicating each handler's branch logic for replay. Instead, the session takes an optional Replay pointer, defaulting to nullptr so existing callers are unaffected. At each step (greeting, each command, transfer end) it asks the trace for the recorded text and stashes it in recorded_. The next Reply() sends the stashed text in place of its argument.

Several edge cases follow from this. A recorded reply overrides ftpSilent, which means the early return in the constructor has to go. An empty recorded reply stands for the card having said nothing, so nothing is sent. When a step is missing from the trace, I log a replay_divergence event and fall back to the normal reply. Handle() must clear recorded_ at its end, so a reply no branch consumed does not leak into a later one. Tests should pin down three things. First, a traced command gets the recorded text. Second, an untraced command logs a divergence and gets the default reply. Third, a recorded empty reply suppresses output.